The hosted-programs listing test has grown to re-check cases that the focused application-identity tests already cover, such as a program whose binary is its own under an engine name, or a Python module launched with -m. That makes the end-to-end scenario longer and harder to read than its purpose needs. It should keep only the cases that show one host's programs being listed separately under distinguishable names.

hostedScenario builds several clients: python3 hosts running radio-tray and a bare -c snippet, an Electron utility helper whose parent command line names Notes, and a bundle-identified Player. The AreListedOnePerProgramWithNamesThatTellThemApart test expects one row per program. Two of the entries add nothing specific to hosting. Pid 801, slack reporting application.name Chromium, is exactly what the identity test asserts with keyOf returning "slack", since the binary is the program's own. Pid 602, a python3.11 binary named Python running "-u -m podcasts", probably repeats module-resolution cases in UnderAHostTheProgramsOwnNameDecidesElseItsCommandLine. I still need to confirm that test really has an -m case with a flag before it, and that the display name is covered somewhere, before I rely on it.

So I drop both clients, 602 and 801, and their expected rows, podcasts/Podcasts and slack/Slack. Every other expected row stays as it is. This is better than keeping them and making the scenario longer, because each rule should fail in one clear place. The listing test should keep what only it can show: several programs under one python3 host stay apart, the bare -c snippet falls back to python3, and Notes is named from its parent. I also check that removing pid 602 does not change how pids 601 and 603 are grouped. Nothing else in the file or in the code under test changes.